When the directory-listing function is pointed at an existing entry that is not a folder, such as a regular file, it reports the failure as an "open" error. It should instead report it as a failure to list the entry ("readdirent"). That way callers and messages can tell "this is not a listable folder" apart from "this could not be opened at all".

Right now listFolder opens the path with O_DIRECTORY, retrying on EINTR. Any failure becomes Error::fromErrno("open", dir, errno). For an existing file, the kernel rejects O_DIRECTORY with ENOTDIR, so the error reads as an open failure, as if the path were missing or inaccessible. The thing that actually went wrong is that the entry cannot be listed. I want that case reported under "readdirent", the same way a descriptor that did open but could not be read as a directory would be reported.

ENOTDIR is ambiguous, though. It also comes back when a middle component of the path is not a directory, and in that case the target itself does not exist. So I only treat it as a listing failure when ::stat on the full path succeeds. For that I copy errno into a local first, because the stat call can overwrite it. Every other errno, and ENOTDIR with a failing stat, still reports "open". A test should list a regular file and expect operation "readdirent" with ENOTDIR. It should also use a path like file/child and expect "open".